Each stage's SIMD kernels are declared as separate per-instruction-set functions behind x86_64 guards. Every call site has to pick between AVX2 and AVX-512 by hand. The wanted outcome: the CIC decimator's vector kernel is chosen the same uniform way as the other stages. Adding an instruction set should then not touch every dispatcher.

Right now the CIC kernel header declares _cic_decimate_avx2 and _cic_decimate_avx512 inside an x86_64 guard. cic_decimate reads ddc_simd_level(), checks for AVX2 or better, and then picks the AVX-512 or AVX2 entry with a ternary. The other stages (LO mix, NCO, resampler, polyphase resampler, half-band) are moving to one pattern. Each stage has a struct of function pointers, and the shared simd_kernels.h macro DDC_KERNEL_TABLES supplies a lookup. So I turn the CIC declarations into a cic_kernels struct with a single decimate pointer and let the macro declare the tables.

cic_decimate becomes cic_kernels_for(level). On a null table or n == 0 it falls through to _decimate_scalar. The view round-trip stays the same: the kernel updates v.counter and cic_decimate copies it back into s->counter. The AVX2 and AVX-512 CIC sources still need to define their tables, probably cic_kernels_avx2 and cic_kernels_avx512, as the NCO sources do. Tests should check that output and the counter match the scalar path at each SIMD level, and that n == 0 returns through the scalar path.